The capsule controller ignores its climbing mode and always climbs the constrained way, so the easy mode has no effect. Easy should let the rounded bottom ride up onto any edge the capsule overhangs, while constrained keeps the current limit of the step offset. The robot itself should still climb the constrained way. The description check also lets a negative step offset or a negative density through, and it should reject them. Tests should cover both climbing modes against the same step, confirm the arena robot's mode, and cover the new description limits.

The controller declares a ClimbingMode, but its header admits the mode is only kept "so that the set-up reads as the robot is described": every move climbs the constrained way. In the step test, a capsule driven at a 0.4 box stops just before the face, because its rounded bottom meets the edge about a unit early and the step offset does not allow that height. The controller work elsewhere makes easy mode let the bottom ride up onto such an edge. In this test file I make driveAtStep take a mode and call setClimbingMode on the controller before the hundred moves, so one helper can drive both modes against the same geometry.

The existing cases become explicitly constrained: the 0.2 step is climbed and the capsule ends at x 20 raised by 0.2, and the 0.4 step stops it between 3.9 and 4.05 at rest height. The new case drives easy mode at 0.4 and expects the same x of 20 and a height of restHeight plus 0.4. That pins the real difference between the modes, not just a stored flag. I could instead add a new test, but keeping the three outcomes side by side shows the contrast better. The robot has to keep climbing the constrained way whatever the description default is, since that default is easy. So I build an ArenaWorld and check that gController reports constrained. This probably depends on getClimbingMode existing and on the arena setting the mode, which I still need to confirm.

isValid now needs stepOffset at least 0 and density at least 0, besides the existing checks on contactOffset being positive and slopeLimit being non-negative. The test should test both sides of each bound. A step offset of -0.1 fails and exactly 0 passes. A density of -1 fails and 0 passes, even though density is unused by a kinematic body. A contact offset of exactly 0 fails, because the comparison is strict. A slope limit of -0.1 fails. After each new failing value I set the field back to a valid one, contactOffset 0.05 and slopeLimit 0.2, so the final NaN-position check still fails only because of the position.

The other changes in this set, the ball now blocking sweeps and the leftover sideways motion being carried over to the next move, are not exercised here. The step geometry has no dynamic bodies, and the 0.2 displacements are well above the 0.01 minimum distance, so these expectations should not be affected. I still want to rerun the whole suite to be sure.